When an imported M2TS's first AC-3 audio frame has a header whose size runs past the end of its PES, the importer logs "failed to AC3DecodeAFrameLib". Nothing is decoded at that point, so the message sends anyone reading the log looking for a decoder fault. The log should say plainly that no whole AC-3 frame fits in the first audio PES, and a test should lock that in.

In MTS_GetSoundFrameNum, the first audio PES goes to mts_import::DecodeAC3Frame to get the channel configuration. When that returns non-zero, the error names AC3DecodeAFrameLib and prints the return code, lAudioValue, the frame byte size and ts_offset. But this pre-scan only finds a frame by its sync word and sizes it from the header. It decodes nothing. So the likely failure is that no header sizes a whole frame inside the PES, and the log should say that. I'll reword the message to state that no frame header sizes a whole frame within the PES's byte count, printing out->audioSize, the return code, AC3FrameByteSize(store) and ts_offset. I keep the early return of r, so behaviour does not change. Only the wording does.

For the test I take importer_ac3_51_i.m2ts and step through its 192-byte packets to the first payload-unit-start packet on kAudioPid. I skip any adaptation field and the PES header to reach the frame, and assert that it starts with 0x0B77. Then I set frmsizecod in byte 4 to 37, keeping the two fscod bits. That gives 2,560 bytes, which is more than the 1,792 bytes of that PES. The test checks that the log contains the new "[ERR]no whole AC-3 frame in the first audio PES" text and no longer mentions AC3DecodeAFrameLib.